The renderer module loader carries its own copy of the "open a library, look up its entry function, report the file that lacks it" steps. Other module loaders in the project need the same thing. This code should go through one shared path so that failures read the same everywhere and the logic lives in a single place.

Today RendererModule::Load opens the library with Base_LoadableModule::Load, then calls Symbol(EntryName) itself and reinterpret_casts the result to CreateFunction. If the symbol is null, it builds its own message: the path, "does not export", and the entry name. The reader modules probably need the same sequence. The loadable-module class is gaining a combined load-with-entry step that returns the module and the typed entry together, and it reports a missing entry as "<path> does not export <name>". Because the module now keeps its path, that message can come from the module. I use that step here and drop the local cast and the duplicate message.

There is one behaviour to keep. Both failure cases, missing file and missing export, still end up as "cannot load the renderer (" + reason + ")". Before, a missing export produced the same outer text, so callers see no difference. On success I move loaded.module into the RendererModule along with loaded.entry. The loadable-module tests cover the case where the entry is absent: the module must be empty and the error must name the file.